The crash-safety test that kills the program in the middle of a pattern save is unreliable and checks too little. It sends all its keys to the window in one burst, but the panel queues cursor and wheel keys as events of their own behind earlier ones, so the list choice, the edit screen and the tempo change can come out of order. After the restart it only confirms that the old file survived. It should also show that the restarted program can save the same change to completion, that the killed save's leftover temporary file goes away, and that the file then holds the raised tempo.

Right now the kill test clicks the LCD for focus and then fires everything in one go: ten wheel steps toward the user's pack end of the pattern list, Ctrl+E, two Tabs, an Up and Ctrl+S. The comment above it says the firmware takes the keys in order. That does not hold for cursor and wheel keys, because the panel turns them into events of their own that queue behind what was already sent. A later key can act before the screen it was meant for exists, so the save that the test waits for may never start, or may start on the wrong pattern. After the restart the test only quits, checks the settings, and compares the pattern bytes with `previous`.

I want each group of keys to wait until its effect is visible. The lower part of the LCD keeps moving with the running position, so I will capture only the upper half, which holds the mode, the pattern's name and, on the edit screen, the tempo. A new helper, `PressAndWaitForTheScreen`, will grab that half, press, and poll until the half differs from what it was before and has stayed pixel-identical for 500 ms, all within `kScreenTimeout`. That comparison needs an exact match, so I will add `Same` with zero tolerance next to the looser `SameScreen`, and drop "the level" from the comment about what moves, since the position's beat is what I expect to move. Some groups could change nothing, such as a wheel already at its end. I do not expect that here, because the ten steps start away from the user's pack end and Edit and the tempo step both change the upper half.

The whole sequence, from the focus click to the save, will move into `ChangeTheLargePatternAndSave` so that both runs can use it. Its ASSERTs only leave the helper, so each caller has to check `HasFatalFailure()`, write a "not-changed" picture and return.

For the second run I will make the same change again and let the save finish. Then I will wait up to `kQuitTimeout` for the folder to have no temporaries left and for the file to differ from `previous`. That is the real proof that the killed save's temporary gets swept up by the next save in that folder and that the file can be replaced. If it fails I will write a "not-saved" picture. Byte comparison no longer works for the final check, so I will read the file back with the program's own pattern reader and expect the tempo to be 100 plus one. The 100 becomes a shared `kTempo`, used by both the writer and the check.

Reading the pattern in the test process needs the same setup as writing it: HOME and TAMBORO_INSTALL_DIR set, a fresh `AHardwareFileManager` instance, and the user path pointed at the pack. `WriteLargePattern` currently does that inline and resets the instance by hand. I will move the setup into a small RAII class that owns the two `ScopedEnv`s, installs the manager and clears it in its destructor, with a static accessor for the pattern file. This also lets the write keep its ASSERT on the result directly, without having to reset the instance first. `SavedTempo` will return nothing and add a failure when the read fails, so a broken file shows up as a clear failure and not as a wrong value.

So the test should pin down four things. The kill leaves the previous file intact, which the earlier check probably still covers. The restart is normal. A full save afterwards replaces the pattern and leaves no temporaries. The file then reads back with tempo `kTempo + 1`.